Long flash operations all look the same to the main window today. Making a dump, comparing against an image, restoring a dump or passport, writing differences and searching for an address are handled identically while they run, yet some only read the device and others change its flash. The window needs to know which kind of operation is under way. That lets an interrupted or in-progress write be treated with more care than a read, since stopping a write can leave the device's flash half-written.

Every long-running handler here guards its work with a `LongOperation` built from the form alone, `LongOperation operation(*this)`. That covers `SaveFlashFileButtonClick` (CreateDump), `LoadFlashFileButtonClick` (RestoreDump), `LoadFromPassportFlashFileButtonClick` (RestorePassport), `CompareFlashFileButtonClick` (CompareFlash), `writeDifferences` (WriteDifferences), and `FindAddrButtonClick` in the other form file. The guard holds nothing that says whether the device is only being read or is being written, so anything the window does while an operation runs cannot tell them apart.

I'll give the guard's constructor a second argument, a small enum with Read and Write, and leave it without a default. A default would let a call site I missed quietly fall into one kind. Without one, the compiler stops on every construction and each one gets classified on purpose. An enum reads better at the call site than a bare bool. Fixing the kind when the guard is built matches its RAII role: the kind can't change for the guard's lifetime. Dump, compare and address search count as reads; the two restores and writeDifferences count as writes. `LongOperation` itself has to store the kind and make it available, and whatever reacts to a running operation probably needs a look so it can use it.

The compare flow needs care. `CompareFlashFileButtonClick` holds its read guard inside an inner block, and writing the differences, probably reached afterwards through `writeDifferences`, opens its own write guard. So the read guard should be gone before the write one starts. A test should check the kind each handler reports, and that during compare-then-write the kind is Read while comparing and Write while writing, with no overlap.